Reinstalling a product whose font already sits in the Fonts folder under a numbered name leaves a second numbered copy behind. The setup has no idea the product wrote that font on a previous run, so every reinstall of the same bytes takes another free name, such as SYMBOL2.TTF next to SYMBOL1.TTF. That clutters the Fonts folder with duplicates. A reinstall of identical bytes should reuse the copy the product recorded earlier. A font with different bytes should still get a fresh free name.

Today, when the wanted font name is taken, PrepareDestination picks the first free numbered name through FirstFreeName. Install then writes the font there and registers it. Nothing checks the product's uninstall record. So a file the product itself wrote last time is treated the same as a stranger's font, and the same bytes land again under a new number. I want a step after TCustomInstallFile::Install. I will remember the fresh numbered name PrepareDestination chose, and run the check only when destName_ still equals it. That skips the check when no numbering happened. Then I compare the freshly written file against each file in the product's uninstall record, found through UninstallFiles with the product name from TheInstall's information. If a recorded file is in the same directory, is a different path, still exists and has identical content, I delete the fresh copy and take the recorded name. If the delete fails, I keep the fresh name.

I compare bytes, not names, because only same bytes may reuse the copy. If someone replaced SYMBOL1.TTF with another font, the reinstall must take SYMBOL2.TTF. I skip the check when there is no TheInstall. The test should run both cases against one record: the same bytes keep SYMBOL1.TTF, with no SYMBOL2.TTF and the Fonts registry value pointing to it; changed bytes take SYMBOL2.TTF, and the file holds the new font.